Connections that benches and tests open rely on a process-wide system-tables setting that only the test runner installs at startup. Benches and stray connections therefore depend on hidden global state. Each connection should be told this system's tables when it is opened, so that no opener depends on startup order.

Right now the test runner calls qj::db::Connection::setSystemTables(systemTables()) once, before RUN_ALL_TESTS. Every open(path) after that picks up the global implicitly. Benches that open their own connection, such as this fines fixture copying the reference database into fines.dat, get whatever the global holds. In a bench binary that never ran that line, the global may hold nothing at all. A static setter like this also leaves the connection's behaviour to whoever ran first.

I'll drop the global call from the runner and pass systemTables() to open as a second argument everywhere a connection is opened. That covers the bench fixtures, dataModule(), ExitBackupAndCompact, and the test fixtures that open "other" or "server" keeper connections. Each file needs to include app/shell/SystemTables.h. Any open call I miss won't get the tables, so I still need to search for remaining single-argument opens and check whether the old one-argument overload should stay. Tests should show that a second connection opened on db->target() still sees the program's tables without any startup setup.